A file name for acquisition saves that the placement refuses is only rejected inside the handler's own command code. It should be refused like the limit-test file name and excluded signal sources: "ERROR" for a command, a query carrying a value, or a setup line, and never stored.

Today TAcqFileNameHandler::ExecuteCommand calls SetFileName. On false it sets reply to "ERROR" and returns. That decision lives in the handler body, so the shared refusal path built by AddRefusing never sees it. A setup load therefore probably cannot tell that the line was refused and skip it. I want a const check, PrefixOf, that returns the prefix a name would set, or nothing when PlaceFileName refuses the name. SetFileName then just assigns Prefix_ from that result. The refusal is registered with SetupLinesToo, QueriesToo and Untrimmed. Untrimmed applies because PrefixOf trims the blanks itself.

ExecuteCommand then simply calls SetFileName and keeps the undo saving. The edge cases have to hold without touching state. An empty name gives the current prefix, or Folder_ plus "Noname" when none is set yet. A bare "*.wfm", "*.txt" or "*.txty" gives an empty prefix. Tests should check that a refused name gets "ERROR" and leaves the prefix unchanged on each route. They should also cover blanks around a name and the "<prefix>*.wfm" form.